When a program changes a window's title after the window is already on screen, the SDL host window keeps the title it had when first created. The host window's title should follow the emulated window's current text so that taskbars and window lists stay accurate.

In SdlPresenter::windowChanged, the title is read with win::GetWindowText only inside the branch that creates the SDL window. After that, every update only repositions, resizes and shows or hides it. A later SetWindowText therefore never reaches the host window. I move the title read ahead of the lookup in windows_ and call SDL_SetWindowTitle on each update, next to the position and size calls. Always pushing the title is simpler than caching the old string and comparing it. It also costs little, since windowChanged is a geometry and visibility sync point anyway.

The presenter only learns of changes when the window code notifies it, so SetWindowText must also notify the presenter. Otherwise a title change with no geometry change goes unnoticed. Because windows belong to their creating thread, the notification probably runs on that thread, and this still needs checking. A test should create a visible top-level window, change its text, and check that the SDL window title follows, including an empty title.